The calculation sheet saved from the window (计算书…) carries no date, so a printed or filed sheet cannot show when the calculation was made. The saved sheet should be dated with the user's local date on the day it is saved.

Right now saveSheet asks where to save, then writes sheet::sheetOfOneCase(*computed, ui::kVersionText) to the chosen file. The sheet builder gets the case and the version text but nothing about when, so it has no way to print a date. I would rather pass the date in than have sheetOfOneCase read the clock itself. The sheet code stays a pure function of its inputs that way, and a test can hand it a fixed date. So sheetOfOneCase takes a third argument, and the window supplies today's local date from a small helper in files. Local time matters because someone saving late in the evening expects their own calendar day, not UTC's.

The signature change means every caller of sheetOfOneCase needs updating. The test helper workedExampleSheet, which rebuilds the sheet the window writes, must pass today's date in the same way so the comparison still matches. The comparison could fail if a run crosses midnight, but that is rare enough to accept. Tests should pin down that a supplied fixed date appears in the sheet's text, and that the saved file equals the window-free rendering.